`tavrikctl set-key` says a macro on the key is kept, but a key code given on the layer that plays the macro wipes the macro without warning. That should be refused. It should go ahead only when the user asks for it with `--replace-macro`, and the output should then say the macro was removed.

`tavrikctl mode` checks the USB rate and the overload count only by its own fixed ranges. It never compares the count with the keyboard's standard module count. A restore writes the backup's modes with no checks at all. Both should follow one set of mode rules and refuse before anything is sent.

Today RunSetKey calls dev.AssignKey(slot, layer, code) and reports the new code and flag. The help text promises that a macro on the key is kept. That holds only when the macro sits on a different layer. If the target layer's vk is VK_MARCO, writing a key code there overwrites the marker, so the macro is lost and nothing tells the user. I want that refusal in the device layer, not only in the CLI, so every caller of AssignKey gets it. AssignKey gains a replaceMacro argument that defaults to false, and it runs KeyAssignRefusal on the current vk array before touching the layer. That rule first applies the existing KeyCodeRefusal and then returns kErrMacroOnLayer for a macro layer unless replacement is allowed.

In the CLI, set-key gets a replace-macro option that it passes through. Before assigning, I note from the snapshot whether the layer held VK_MARCO, so a successful replacement can append "the key's macro was removed". On refusal I still print the usual Refused message. For kErrMacroOnLayer I add that nothing was changed and that --replace-macro would do it, then return kExitFailed. The usage line and help text change to match.

RunMode today hard-codes two checks: rate must be one of 1, 2, 3, 4, 5, 8 or 10, and overload's --count must be 0 or 42..90. Neither knows the keyboard's standard count, so an overload count at or below it passes. A restore goes around these checks entirely. Rather than copy the lists into the backup code, I build a ModeChange and ask ModeRefusal, probably kept in device/mode_rules.h, with the new result codes and their SessionResultText sentences. The backup side gets ModesProblem, which wraps the same call and names the offending field. Backup modes with overload off still carry a module count, and without overload that count is the standard one, not a setting. So ModesProblem passes 0 there to avoid a false refusal. RestoreKeyboard calls it right after reading the keyboard and ends with ModesRefused before any plan is made.

In RunMode, rate now parses 0..255, and anything that is not a number becomes 0, so ModeRefusal gives its own message instead of a hand-written one. For overload, --count parses 0..255 and only a non-number is a usage error here. Range checking belongs to the rules. --count on nkro or rate used to be ignored silently; now it is a usage error. I check twice. The first check passes a standard count of 0 and runs before opening the keyboard, so obvious mistakes cost no device access. The second runs after opening, with StandardModuleCount of the snapshot, and catches a count not above the standard one. For that case the message appends the standard count.

Edge cases to watch: overload off with a nonzero --count is probably refused as a count without overload. A standard count of 0 has to mean unknown, so the pre-open check cannot reject valid counts. The help for mode should say --count goes with on and must be above the standard count.

Tests should cover these cases. A set-key on a macro layer without the flag leaves the key table unchanged and exits failed with the hint. With the flag, the assignment succeeds and prints the removal note. A macro on another layer survives. mode rate 7 is refused without opening a keyboard. --count on nkro is a usage error. An overload count equal to the standard count is refused after opening. A restore with a bad usbRate or module count ends ModesRefused and names the field.